When no usable home folder exists (HOME is unset or names a folder that does not exist, and XDG_DATA_HOME is not absolute), the program quietly keeps its data in the current folder. Worse, a missing home can get created. The program should instead refuse to start and explain in Swedish what to set, so data never ends up where nobody looks for it.

Today UserDataFolder takes an absolute $XDG_DATA_HOME. Otherwise it builds home/.local/share from an absolute $HOME, or from the password database entry. It returns empty only when no absolute home is named at all. A $HOME that points to a folder that does not exist still produces a path. Locate may then make folders under it, and without any home it falls back to the current folder. Both of these put the user's data somewhere unexpected. I split the home lookup into HomeFolder and check the XDG case separately. UserDataFolder then also returns empty when the home is not an existing folder, so a missing home is never created.

I could have changed Locate to fail on its own. Instead I add a static MissingHome that explains the situation in Swedish. It names either the absent HOME or the nonexistent path, and it is empty whenever UserDataFolder finds a folder. The program asks it first and exits. RunExport gets that check before its read-only Locate. Other entry points that call Locate probably need the same guard, and that still needs a look. Tests should pin down several cases. An absolute XDG_DATA_HOME with no home gives no message. A relative XDG_DATA_HOME is ignored. A nonexistent HOME names that path. An empty HOME falls back to the password database, so the "HOME saknas" message appears only when that has no absolute home either.